When the journal of a run cannot be written, the failure goes only to standard error. A user who starts the program from a menu has no terminal, so the failure goes unseen. The window should show the journal failure as a notice, once per run.

In Button1Click the JournaledLog gets the pane, the journal and std::cerr. When appending to the journal fails, the log writes the error to `report`, which is std::cerr. It then still passes the line to the pane, and the run goes on. For a program started from a menu, std::cerr goes nowhere. I could swap std::cerr for a window sink, but the batch command also relies on standard error, so I keep it. Instead I pass JournaledLog an optional callback that calls phrasecount::toolkit::ShowNotice with the message.

The log strips the "phrasecount: " prefix before calling the callback, because a notice box already shows the program's name in its caption. The callback is wrapped in its own try/catch, so a notice that fails to show cannot cost the run its line. A test should pin down three things: a failed journal append produces exactly one notice per run, the notice has no program prefix, and the pane still receives the line. How "once a run" is enforced still needs a look.